The settings dialog offers only three EBCDIC code pages (037, 500, 1047). The stored default, 20924, therefore shows as 1047, and OK without any change rewrites it. Code page 924 should be offered as a choice of its own. The number boxes should also refuse keystrokes that push a value past its range, so the error on OK only rarely appears.

Right now the dialog header has radio buttons for three EBCDIC pages only: m_pCodePages has three slots, and the IDs are IDC_CP037, IDC_CP500 and IDC_CP1047. A stored 20924 has no button, so the dialog shows it as 1047 and pressing OK saves it as such. The shared code-page list already contains 924, so I am adding IDC_CP924 and a fourth slot, and commenting that the array follows kEbcdicCodePages in order. I am not hard-coding the buttons separately, because the array and the list would drift apart. When 20924 is stored, the 924 button should be checked and the value should stay 20924 after OK.

For the up-down controls, SetRange32 only records the low and high bounds. Typing is checked on OK. I plan to have SetRange32 install a validator on the buddy edit that rejects any input above high. It accepts an empty field as intermediate, so values below the range still fall to the range message on OK. One edge case is order: SetBuddy has to be called before SetRange32, and callers probably need checking for that. I also want the validator to treat non-ASCII digits and overlong strings as Invalid. Tests should cover the cases where typing "300" keeps "30" and "2569" keeps "25", the 924 button, and OK without a change leaving 20924 in place.